Two root tests each carry their own private helper that counts this process's open file descriptors to catch leaks, and they differ slightly. One of them also hand-rolls polling loops. I want one shared descriptor count in the listener test support header, used by both tests, so leak checks behave the same everywhere.

The shared listener test header already offers `eventually` in `listener_test` for polling. The descriptor counting, though, lives twice. The packet-mmap ring test has a file-local `open_descriptors` that walks /proc/self/fd. The ARP proxy test has `count_fds`, which returns 0 early when opendir fails. Though the two bodies differ, the same leak check behaves the same in either file, since both return 0 when opendir fails.

I'll add an inline `open_descriptors` to the header. It is inline because the header is included from several translation units. It counts readdir entries and closes the directory only if it opened. That includes "." and ".." and the DIR's own descriptor, which is fine, since callers only compare a before count with an after count. The header needs <dirent.h>. Both tests then drop their local copy and the include, and the ARP test includes the header and uses `listener_test::open_descriptors`. While I'm in that file, its `ended_within` and `wait_for_count` can be rewritten on top of `eventually`. The tests that already compare counts before and after thread shutdown should still pass unchanged.